Continuation lines of wrapped boolean and arithmetic expressions in the grid sources are indented by a fixed step instead of lining up under the operand they continue. This breaks from the formatter's expected output, so format checks flag it. The code should match the formatter's alignment with no change in behaviour.

In measureTitles, the height sum wraps its `+ (options_.Contains(dgRowLines) ? 1 : 0)` term onto a line indented by a fixed amount. In updateScrollBarStyle, the `&& !horzScrollBar_->GetExtScrollBar()` continuation is placed the same way. The formatter probably wants binary-operator continuations aligned with the first operand after the `=`. So I re-indent both continuations to sit under `titleLines_` and under the opening `(` of `(!autoFitColWidths_`. Only whitespace changes. Operators, operands and evaluation order stay exactly as they are, so a reflow like this is all that is needed. I don't restructure the expressions, for example by pulling out temporaries, because that would no longer be a pure formatting change.

The same alignment has to be applied across the other grid sources that wrap expressions like this. Those files, the headers and the tests also need trailing-comment spacing collapsed to a single space, and the enum continuations after the `// clang-format on` markers re-aligned. No new test is needed. The existing title-height tests, such as the RowHeights(0) checks, should pass unchanged, and running the formatter in check mode should report nothing for these files.